The read-out window's members and handlers still use generic designer-style names such as Label1, Label5, pg1, Button1, Button3, CheckBox1, GroupBox1, SpinEdit1, SerPort1, FormActivate and Button1Click. Nobody can tell from a name which label shows the byte count or which button cancels, so the code and its tests are hard to read. The widgets, port and handlers should get descriptive names. The two pieces of read-out state should become private. Object names and behaviour stay exactly the same, so anything that looks widgets up by object name keeps working.

Right now the read-out window builds its widgets in the constructor under placeholder names. Label2 is the "Empfangene Bytes:" caption. Label1 holds the count, Label5 the "(Datensatz Nr.: …)" text, pg1 is the progress bar, Button1 is "Start" and Button3 is "Abbrechen". CheckBox1 toggles the range group GroupBox1, which holds Label3, Label4, SpinEdit1 and SpinEdit2. SerPort1 is the dedicated read port with the 200 ms total read constant. The handlers carry the same kind of names: FormActivate, FormKeyDown, CheckBox1Click, Button1Click and Button3Click. The header comments are the only thing that says what each one is. In the middle of the public component block sit ExpectedByteCount and ReadOutNotStarted, which are pure internal state.

I rename by role. The widgets become receivedCaptionLabel, receivedByteCountLabel, recordNumberLabel, progressBar, startButton, cancelButton, rangeCheck, rangeGroup, rangeFromLabel, rangeToLabel, rangeFromEdit and rangeToEdit, and the port becomes readPort. The handlers become onActivate, onKeyDown, onRangeCheckClicked, onStart and onCancel. In eventFilter the inSpinEdit2 local becomes inToField. In AdoptReadData the local alias f1 becomes mainWindow. The two state fields move down beside reader_ as expectedByteCount_ and readOutNotStarted_, with the trailing underscore the other private members already use. I am deliberately not changing the setObjectName strings ("Label1", "Button1", "SpinEdit1" and the rest). Something may find these widgets through findChild or a stylesheet by name. Keeping the strings lets the C++ identifiers change without touching that contract. It would be tempting to rename them to match, but that would need a search of every lookup. This step should stay purely mechanical.

Behaviour must not move at all. Geometry, the captionWidth-based layout, the timeouts, SetRangeLayout and the Enter-in-to-field shortcut that clicks Start all stay as they are. So do the Ctrl+Shift+P password chord, the hideEvent abort-then-close sequence and the cancel path keyed on whether reading has started. Every reference has to follow its rename, and the destructor still deletes reader_ before the port. The member initialisers for the two state fields keep their defaults of 0 and true. Moving those fields into the private section below reader_ changes declaration order, but both have in-class initialisers and nothing in the constructor's initialiser list depends on them. I should still check that no other class reads them directly.

The header changes in step, and the read-out tests have to follow. They connect to f7->pg1's valueChanged and click f7->Button1. They call FormKeyDown directly and check Label5 and Label4 text and SerPort1->Connected(). All of those become the new names. The test fixture keeps its own f7 and f16 names. Those belong to the test and I leave them alone here.

The hardware info window has the same problem: Label4 through Label11, Gauge1, Image1 and Button1. I give it the same treatment in the same pass, again keeping its object names. Other windows probably still have similar names and need a look later.

As for tests, the existing read-out tests are the proof. They should pass unchanged apart from the identifiers. That covers a full user-log read (record number label text, port closed afterwards, main window enabled again) and the master-log path through the password gate, with the "bis (N Bytes)" label. A wrong password and a cancelled gate should both still keep the user log. The build itself catches any missed reference. I also want a check somewhere that findChild by the old object names still resolves, since that is the one behaviour these renames could silently break.